A large HEIC photo that has no stored thumbnail, such as a phone's 48-megapixel shot, should get no thumbnail every time. Today, whether one is produced depends on how busy the machine is: decoding every tile takes about as long as the open's budget allows, so the outcome and the test both flip with load. The result should be the same on any machine, while smaller photos keep their thumbnails.

When a thumbnail is asked of a HEIF whose selected image has no stored thumbnail, `MediaProber::decodeHeif` decodes the whole grid, every tile, and then averages it down. For 48 megapixels that costs 3.4-5.5 s of CPU, close to the open's budget. So the hostile-media row "HEIC photo of 48 megapixels without a stored thumbnail" expects `QSize()` only because the decode usually runs past the budget, which makes it timing-dependent. Raising or lowering the budget would only move the point where it flips. Instead, I refuse by size before decoding. When the request is not native (`!asksNative`), the item is the selected image, and its native width times height exceeds a fixed pixel cap, `decodeHeif` returns nothing.

The cap lets a 12-megapixel photo through, at about 1 s of CPU. Native decodes are not limited by it. A stored thumbnail is a different item from the selected image, so the 48-megapixel row that expects 240x180 is unaffected. The test data stays the same: 240x180 with a stored thumbnail, and none without one. What changes is the comments. The HEIC comment should say "would decode" and "whatever the machine's load". The 4K video comment should describe the thumbnail as the key frame nearest a third of the way in, costing one frame's decode, to match how frame search is now described on the prober side.